Several places read "/proc/self/exe" with their own hand-written readlink loops. One of them, in bzDocGenerator::scriptPath, uses a fixed 4096-byte buffer and can silently cut a long path. The platform layer should offer one shared way to get the running program's full path, returning an empty string on failure, so every caller behaves the same.

Today executableFolder runs a readlink loop that starts at 256 bytes and doubles the buffer whenever the result fills it. On failure it throws EFileError with the errno reason, then trims the path to its folder. setupPlatform::programFile repeats the same loop but returns empty on error. programPath does the same starting at PATH_MAX. bzDocGenerator::scriptPath reads once into 4096 bytes and never retries. I'll move the loop into a plain function that returns the full path, or "" when readlink fails, and reports errno through an optional int pointer.

I return the error rather than throw because three of the callers already want an empty result. executableFolder keeps its throwing behaviour and its message by passing &err and raising when the result is empty. readlink never returns an empty path on success, so "" can safely signal failure. In bzDocGenerator, where n <= 0 used to return empty, the behaviour is now the same as the others.

Once the loops go, the climits include is no longer needed. A test should check that the returned path is not cut off, that executableFolder's root case still gives "/", and that errno is passed through on failure.